The fuzz harness's model of a typed stream and of the worker's wait has fallen out of step with how the link is meant to behave. A server should never pass on a change that a kiv sender could not have produced: one whose slot byte is 0, whether it carries an integer or a string, and an integer whose digits hold a 0 byte. Such changes should be counted as dropped instead. A peer's hang-up should also be noted whenever it is seen, even while the link is still reading. The harness should expect exactly this, so its checks stay meaningful.

The model in TypedModel records each complete line as a Change. Only integers get a flag, zero_digit, set when any of b[3], b[4] or b[5] is 0. String changes never get it, and the slot byte b[1] is never looked at. On a server's side the check counts flagged changes as dropped and expects every other change in c_.data.changes, in order. Once a server also turns away slot byte 0, this model is wrong: it expects slot-0 changes in the queue and a dropped count that is too low. I am replacing the flag with a broader one, not_passed, which means "a server does not pass this on". Integers set it when b[1] or any digit byte is 0. Strings set it when b[1] is 0. I could keep zero_digit and add a second slot flag, but the queue check only asks one question, so a single predicate keeps the counting simple. An integer with both a zero slot byte and a zero digit is still counted once, and the check q.size() == kept, with dropped == total − kept, stays correct.

The wait() step has a related drift. Today it notes a hang-up only when the socket reports kWantHangup and the current wants lack kWantRead. Link::run is dropping that read condition, so a hang-up is noted even while the link reads, and pump goes on reading to the end when hangup_seen_ is set. The fake worker has to match this, or the model and the real link disagree about when a peer counts as gone. So wait() should simply call note_hangup whenever the hang-up bit comes back for the current wants.

A test should pin down three things. Slot-0 string and integer changes must not reach the server's queue and must each raise dropped by one. Other changes must keep their order and their values. A hang-up that arrives while reading must still be noted.